When someone types their name in the log-on dialog, the workstation forgets it, so the dialog comes back at every start. Cancelling the dialog also shows an "Invalid login!" stop box as if something had failed. The person should be able to have a signed-on name kept so later starts skip the dialog. Cancelling should end quietly.

Today GET_USER tries the network, VINES, the initialisation file and then the log-on dialog. Whatever name it finds it uses once. Any empty name becomes the invalid-login stop box, including an empty name that comes from the person cancelling. INIFI_USER already reads the name from the initialisation file, so writing "UserName" under section "TAVLEX" there is enough to make the next start find it without the dialog. I'll declare a remember_user_name(ini_path, name) helper in the header. It returns a Status: an error when the workstation has no ini path, otherwise it creates the file and its folder when they are missing and sets the key through ProfileFile.

The write happens only when the dialog supplied the name and the person asked for it to be kept. It also happens only after sign-on succeeded, at the end of GET_USER. That way a refused name is never stored and brought back at every start. When the dialog is cancelled, GET_USER returns a Cancelled error and shows no box. Tests should cover these cases:
- A cancel gives no stop box and no rows.
- A refused name leaves no file.
- A name with non-ASCII letters is stored upper-cased, and the next start does not ask.
- Leaving the option unticked writes nothing.